A calendar folder gathered over years holds mostly events that ended long before any window we look at. For each of them we already drop the parsed record, but every file entry still carries room for a record, its zones and its expansion, next to an optional ended summary whose UID is a UTF-16 string. With tens of thousands of files that per-entry overhead adds up for no use. I want these ended entries to cost as little memory as possible. Listing, duplicate detection by UID, re-reading when the window moves back, and every answer must stay the same.

Today a FileEntry keeps three shared pointers (record, zones, expanded) and a std::optional<Ended> side by side. letGoIfEnded, read and load have to keep these consistent by hand: they set ended and then reset the three pointers, or reset all four before a reparse. An entry is really in one of two states. It is either held as a record, possibly an empty one when the file is unreadable, or it is ended with only a UID and an end time. Yet it pays for both states at once. Ended also stores its UID as a QString, so each ASCII UID takes twice its length.

I will make the state a std::variant of Held (record, zones, expanded) and Ended (UID as UTF-8 QByteArray, end). The variant is sized for Held, so the saving is the optional no longer stored beside the three pointers, plus the smaller UID. I could keep the flat fields and only shrink the UID, but that keeps the bookkeeping spread over several call sites. With a variant the two states are exclusive by construction: letGoIfEnded and read just assign the Ended, and load resets to an empty Held. Most callers only ask whether a record exists, so I will add accessors in the header. record() returns a reference to a static empty pointer when the entry is not Held, so call sites that test it or take .get() keep their shape. held() and ended() return pointers for the rest.

Duplicate judgement now compares UIDs of two kinds. Held entries keep the record's QString uid, while Ended entries have bytes. I will make everything byte-based. m_judged becomes a list of UTF-8 QByteArrays. uidOf returns an optional QByteArray, converting the record's uid with toUtf8. The per-collection set becomes a QSet<QByteArray>. The conversion is exact, so two files with the same UID still collide whether or not one was let go. The empty-UID rule (never a duplicate) also carries over, because an empty string converts to empty bytes. The price is a toUtf8 per held entry during judging. I accept that against the memory kept across all ended entries.

Now the places that touch expanded. In keep, letGoIfEnded may turn the entry into Ended first. The following condition checks entry.record() before held()->expanded, and short-circuits, so held() is never dereferenced as null. In Answer::make the loop skips entries without a record before reading held()->expanded, and a record implies Held. expand is only called right after a Held is stored or on a kept entry with a record. The remaining uses, in reminders, heldRecords, load and the answer-cache keys on record().get(), only need the accessor. load clears m_extraExpanded for the old record before the state is replaced, as it does now.

Keep still has to re-read an entry whose ended end lies at or after the window's start. endedThrough still has to track the latest ended end. Both now read through ended(). In the header I will also move duplicate next to revision, and note that most entries are Ended and kept small.

Tests should pin down several things. An event ending before the window is let go: heldRecords drops and it is not listed. It is read again once the window reaches back. Two files sharing a UID are judged duplicates when one is held and the other ended, including a non-ASCII UID. Files with empty UIDs are never duplicates. An unreadable file ends up with no record and is neither listed nor counted.